Cancelling a query on a MySQL or MariaDB connection is unreliable. The cancel only knows the connection, not which query it was meant for. If it arrives before the statement reaches the server, or between the statements one query sends, nothing is stopped and the query runs to its end. If it arrives late, it can instead interrupt a later query on the same connection. PostgreSQL has the same weakness. A cancel should stop exactly the query it was issued for and nothing else, even when it lands before or between round trips. That query should then fail as an interrupted one.

Today `MysqlConnection::cancel_handle()` hands out a `MysqlCancel` holding only the shared options and the server connection id. `fire_mysql_kill` starts a detached "db-mysql-cancel" thread that opens a new connection and sends "KILL QUERY <id>". Nothing ties that kill to a particular query. KILL QUERY acts on whatever the connection is running when it arrives. If the worker has not yet called `mysql_real_query`, or sits between two statements of one `run`, the kill finds nothing and is dropped, and the statement runs to its end. If the kill is slow and the user's query has already finished, it can land on the next query. PostgreSQL's `PgCancel` and `fire_pg_cancel` share this flaw, so I want one mechanism for both servers rather than patching each one.

My plan is a shared `ServerCancel` object per connection, created in `open` with an engine-specific firing callback. For MySQL that callback wraps `mysql_kill_query` in `mysql_thread_init`/`mysql_thread_end`, since it runs off the worker thread. `cancel_handle(query_id)` arms it for the query about to run and returns a `ServerCancelHandle`. A new `query_ended()` disarms it, so a late cancel for an old id does nothing. In `Impl::execute`, before each `mysql_real_query`, the worker takes a `step()` and keeps it across the server call. If the step is refused because a cancel for the armed query has already arrived, I return error 1317 with the server's own text, "Query execution was interrupted". Callers then treat an early cancel exactly like one the server applied mid-statement. The step is probably also what lets the firing side know a round trip is in flight, but I should check the details in `ServerCancel` itself. I reuse the detached-thread idea, now as a generic "db-cancel" thread behind `fire`, rather than keeping per-engine firing functions.

One ordering detail matters in `open`. The lambda must capture `options` by copy before `impl->options = std::move(options)` runs. Otherwise it would hold a moved-from pointer. The connection id is read first, so capturing it is fine.

Elsewhere, the header drops `MysqlCancel` and `fire_mysql_kill` and declares the new `cancel_handle(std::uint64_t)` and `query_ended()`. The cancel header replaces `PgCancel` and `MysqlCancel` with `ServerCancelHandle`, so `CancelHandle` becomes a two-way variant. The dispatcher that special-cased SQLite can now call `cancel_handle(query_id)` and `query_ended()` uniformly through `std::visit`. The PostgreSQL engine does the same, guarding `PQprepare`, `PQdescribePrepared` and both `PQsendQueryPrepared` calls and failing with "ERROR: canceling statement due to user request". Its existing `PgCancelToken` stays, since the early stop still uses it.

Tests should pin down four cases. A cancel fired after `cancel_handle` but before `run` makes `run` fail with the 1317 interruption. A cancel during a long statement still interrupts it. A cancel fired after `query_ended` leaves the following query untouched. A cancel arriving between the statements of a multi-statement `run`, such as the read-only transaction wrapper, stops the remaining statements.